The Download and Upload windows each open Start with the same steps, copied in both. First they ask before stopping a transfer already running. Then they set up the "*.txt" file dialog with cancel-as-error and a title. Only the title differs between the two. A fix to one copy can easily miss the other. The shared start-up behaviour should live in one place, and both windows should keep behaving exactly as they do now.

Right now DownLoad::start and Upload::start each check m_transfer->inProgress() and call confirmRestart with the running target. If the user agrees, they stop the transfer. Then each sets setCancelError(true), the "*.txt" filter and its own title on *m_parts.dialog. The titles are "Open download file" and "Save Files". Both classes derive from TransferWindow, which already owns confirmRestart and m_parts. The shared steps belong in the base as one protected entry point that takes the transfer and the title, and returns false when Start should end.

The two transfer objects may not share a base type. So I'll make the entry point a header template that only needs inProgress(), target() and stop(). The non-template dialog setup goes in a private helper in the .cpp. confirmRestart becomes private, since nothing outside the base should call it any more, though I still need to check for any other callers. A test should pin down four things. Declining the restart leaves the transfer running and shows no dialog. Agreeing stops the transfer before the dialog opens. Each window still gets its own title and the *.txt filter. Cancelling the dialog still makes Start return.